Message boxes that list folders or paths as indented lines lose the indent when a long line wraps: the first piece stays indented and the rest start at the left margin, so the list becomes hard to read. Each wrapped piece of an indented line should keep the same indent. Also, when no message box can be shown and the message goes to stderr, the text should be printed as written, not pre-wrapped, since the terminal wraps on its own.

Right now WrapMessageText splits the text at newlines and hands each line to WrapLine with the full Width. WrapLine knows nothing about leading spaces. A line like "  /a/bb/ccc/dddd" gets broken into pieces, and only the first keeps the two spaces. I want a thin layer in front of WrapLine. It measures the leading spaces, wraps the rest of the line at Width minus that indent, and puts the indent back at the start and after every newline in the result. It only applies when the indent is above zero and below Width / 2. Otherwise a deeply indented line would get almost no room, or none, so those lines go straight to WrapLine as before. The indent is capped at the line length with std::min. That way an empty line, or a line of only spaces, where find_first_not_of returns npos, does not overflow. Building this on WrapLine keeps the word and path splitting logic (SplitWord) in one place.

The stderr fallback in MessageBoxA prints box.message, which is probably the wrapped text. A terminal wraps by itself, so I'll print the original Text, or an empty string if it is null. The test should pin that "Looked in:\n  /a/bb/ccc/dddd" at width 10 becomes "Looked in:\n  /a/bb/\n  ccc/dddd", with the indent on both pieces and the unindented line left alone.